Text containing a letter with a huge stack of combining marks, such as one base character with a thousand accents, is slow to draw. Each repaint renders every glyph again. It should draw quickly. It must still look the same, follow the pen colour, and come out identical on repeated draws.

Today a ShapedPiece slot caches the piece index, its ascent and the shaped QGlyphRuns. Every draw then hands those runs back to the painter. For ordinary text that is cheap. A piece whose glyph count far exceeds what its width suggests, such as a letter under a tall stack of marks, makes the painter rasterise a thousand overlapping glyphs in a few pixels on every repaint.

My plan is to give such a slot rendered images of the piece. I'll make four of them, one per sub-pixel phase, so a fractional x like -100.25 still lands correctly. The slot records the colour and device pixel ratio they were made for, and drawPieceImage blits the nearest one. If the pen colour or ratio changes, the images are redrawn. I considered tinting a single alpha mask, but keying on colour is simpler. A mutable pieceImageBytes running total can cap the cache's memory; the exact rule still needs deciding. The test should draw this text in red and in blue and check that the ink counts match. A second red draw must be pixel-identical to the first.